Ball search events report the table ID taken from the gameplay event's game values. That can disagree with the table the player actually selected in the menus. The event should carry the active table's identifier as the table list records it, so server analytics attribute searches to the right table.

Right now cCommonMetricEventListener::OnBallSearchEvent builds a cRVNGameplayEvent, reads its sGameValues, and passes values.tableID as the first argument to GameServerBallSearchEvent::Create. That ID comes from whatever game source is installed. Before a game has started, or when the source is stale, it does not match the table selected in the menus. The score and playSeconds values from the same snapshot, and the position argument, are fine, so I keep them. I only swap the table argument for TableEventSource::PLTIDOf(TableEventSource::ActiveContextID()), which resolves the active context to the table list's record. I'll add a comment saying where the ID now comes from.

The test that installs a game source with tableID 5 has to change. It should call Playing() first so there is an active table context. It should then expect 1007, the active table's record, instead of 5. The other fields stay as they are: score 900, the z position 3.0 and seconds 0. What the test pins down is that the source's tableID is ignored for this event. I should still check what ActiveContextID returns when no table is active.